The memory check before an analysis run looks at the stiffness list alone. A model whose list fits can still run out of memory once the load vectors, results or influence-surface rows are allocated. Also, a run that fails on the way, whether from a load that does not convert or from a failed allocation, leaves the list allocated. So does starting a new project. That memory is held for nothing, since no view shows the list. I want the check to count what the whole run needs, refusing with the usual "matriz de rigidez não cabe na memória" warning. I also want failed runs and new projects to give the list's memory back.

Today a conversion error in the loads table ends the run in the error box, and the existing test expects everything up to that point to stay. That includes `NNULL` at `NELEM * 144`, which means the assembled list of `KTL`, `KTC` and `KTV` survives the failure. Nothing downstream uses it. No view shows it, and the next run rebuilds it. It just sits in memory, which matters most when memory is the thing that was short. The surface run has the same behaviour and its test expects `NNULL > 0` after the failure. The pre-run size check probably counts only the list: 144 entries per element at 16 bytes each. For a 20 x 20 plate that is 921 600 bytes.

I want the failure path to release the run's arrays regardless of where the error came from. That includes a `std::bad_alloc` thrown from the allocation of the list itself. I don't want a try/catch in every driver. The natural place is `RunLock`, which every run already holds. It records `std::uncaught_exceptions()` when it is built, and its destructor calls a `release_run_arrays` on the form if the count has grown. That way an exception unwinding through the run frees the list, and a normal end leaves it alone. Release has to mean giving the capacity back, not just clearing, because a cleared vector keeps its buffer. The same goes for `Novo`: after a new project the three capacities should sum to zero. The element matrices `E` are a step before the list, so they stay, with one per element.

The check itself should estimate the whole run. The plate adds its vectors and results on top of the list. The influence surface adds, for the chosen node, one row of 3·`NNOS` values for every element that holds it. That can be far more than the plate, since a node shared by many stacked slabs pulls in many rows. The threshold stays at 90 % of the available memory, read through the platform memory hook so the tests can fake it.

I'll pin the 20 x 20 plate between two fake budgets. With 1.1 MiB the list alone fits under 90 % but the full run, about 1.08 MB, does not. That run must be refused with "Malha grande demais: a matriz de rigidez não cabe na memória!!!" and leave `E`, `KTL`, `PZ` and `DZ` empty. With 1.25 MiB it runs. For the surface I'll build 30 slabs one over the other, 4 x 4 each, so the centre node belongs to 120 elements. The budget is the list plus 60 rows of 3·`NNOS` doubles, divided by 0.9. The surface is then refused, with `RES`, `PZADJOINT` and the list empty, while a plate run on the same budget succeeds.

For the failure path I'll use a 300 x 300 plate, about 207 MB of list, under a 64 MiB address-space cap from a small test-support helper. The available-memory hook returns unlimited so the check lets the run through. The allocation fails, the error box shows "std::bad_alloc", the lock is released, `NNULL` is back to 0, and the list and `PZ` are empty, the list with zero capacity. The cap must be scoped tightly around `RunPlate` so the box and the assertions run with normal limits.

The existing conversion-error tests in the driver and surface files change expectations. The report still ends on "Gerando vetor de esforços nodais...", the lock is off, `E` holds one matrix per element, `NNULL` is 0, the list is empty, and for the surface `PZADJOINT` is empty too. The comments should say why: the list goes because no view shows it. I still need to check that every run path really goes through `RunLock`, and that the mesh-side memory checks stay consistent with the new estimate.